When the user makes a selection or saves a mask and then changes the canvas (rotate, mirror, resize the canvas, crop), undoing that change does not bring the selection and saved masks back as they were. Redoing does not restore the ones the change produced either. Undo and redo across a canvas change should restore the selection and masks on both sides. Steps that do not change the canvas should leave them alone.

Today a kHistoryDocument step records the whole document without masks and selection. WriteDocumentStep always calls Serialize with the masks flag false. A canvas change alters the selection and masks: they are rotated, cropped or resized along with the layers. So going back over such a step leaves the user with planes that no longer fit, and whatever they had before is gone. I will keep ordinary document steps as they are, because those should not override what the user selected. Only when the caller passes the pre-change document do I serialize with masks and mark the step masksAfter. After the step's data I also write a masks-block holding just the planes from before the change, built as a layerless CZDDoc via CopyMasksFrom. This mirrors how the before-block works.

HistoryStep needs masksOffset, masksLength and masksAfter. End() must account for the masks-block so that trimming and compaction do not overwrite it. Offsets shift like beforeOffset does, which still needs a look in the compaction path. Tests should cover rotate, same-size mirror, canvas resize and crop. They should check byte-for-byte selection and masks after undo and redo, and check that an attributes step leaves them untouched.